The telecommand editor's sources include their headers by bare file name and define TForm4, its widgets and the picture helpers at global scope. Other parts of the project already sit under the orvik namespace. The editor should follow the same convention: project-relative include paths and its own namespace inside orvik. That way names stop colliding and includes resolve without each directory being on the include path.

This file builds the editor's controls (the UDPT page, for example). Today it includes "Tceditor.h", "TcPictures.h" and "TcWidgets.h" by bare name and defines TForm4's members at global scope. The rest of the editor is moving into orvik::tceditor: the behaviour source, TcWidgets, and the pictures, which become orvik::tceditor::tcpictures. This file has to match, or its TForm4 member definitions will not attach to the class declared in the header. I will switch the includes to the "tceditor/..." form and wrap everything after the Qt includes, including the anonymous namespace, in namespace orvik::tceditor. Nesting the anonymous namespace keeps its helpers file-local.

Elsewhere, TForm1 creates a tceditor::TForm4, and the tests either use the namespace or import TForm4 by name. Any unqualified tcpictures:: calls in this file still resolve once they sit inside the enclosing namespace. The existing GUI tests should build and pass once they use the new include paths and namespace. That shows the namespaced definitions link and the pages still come up.